When a player's client crashes or they switch machines during a running game, they cannot get back in. The channel list shows only channels that haven't started, so the player never sees their game. A running game's seat can't be rejoined from a fresh client. The other players are never told that someone dropped out, and the absence is lost across a server restart. The player who still holds a seat should be able to find the game again from any address and sit back down in the same slot. Others should be told once when someone goes quiet.

Right now listOpenChannels selects only channels with c.started = 0 for the given version. A seated player who lost their client has no way to find a running game again. In the sweep, a silent player in the lobby gives the slot back. In a running game the slot stays put and nobody is told. Nothing about "this player went away" is stored in the slots table, so the state can't survive a restart or be shared between instances.

I want the list to also return running games in which the asking player holds a seat. I'll do that in the same query rather than with a second call. I'm keeping the existing started = 0 branch and OR-ing in an EXISTS over slots matching the name, with the same non-empty name and slot <= max_players guards the count already uses. The started column comes back so ChannelSummary can carry it. The parameter defaults to empty, and the subquery also requires s.name <> ''. That way an empty seatedPlayer matches nothing and the plain list is unchanged. The handler only appends the seventh field when a name was given. The handler also has to check that the login actually speaks for that name, and it uses a key no other request uses, because clients carry stale pairs such as i2 from a login.

For the absence I'm adding an away column on slots. writeSlot now upserts it, stored as 1 or 0, and loadSlots reads it back as a bool. Keeping it in the database rather than only in memory means a restart doesn't re-announce the loss. The sweep sets away once and posts a chat line only on that transition. The column presumably needs a schema change elsewhere, which I still need to check, including how existing databases pick it up.

sweepCandidates decides which channels the handler sweep looks at. The running-game branch of the handler now acts on slots that have been silent past the timeout. Without a matching candidate condition, a started channel with one silent player among active ones would never be visited. So I'm adding a branch: started, and some named slot with away = 0 and last_poll <= silentSince. Filtering on away = 0 stops already-announced slots from pulling the channel into every sweep. That needs one more silentSince binding, so the parameter list grows to five values.

Edge cases: a stranger must neither see the game in the list nor take a seat. With started games, a join at slot 0 is now rejected outright instead of falling through. A returning player must get the same slot and colour. Coming back should clear away and announce the return; that lives in the handler and I should confirm it resets the stored flag through writeSlot.

The test should pin down these points:
- silence just under the timeout gives no announcement, and reaching it gives exactly one;
- a later sweep and a restart don't repeat it;
- a stranger's list is empty, they can't list for another name, and they get "Spiel laeuft bereits" on join;
- a list without a name keeps the six-field reply even with a leftover i2;
- the seated player, from another address, sees the game marked with 1, rejoins slot 2 with colour 2, and the others see the "zurück" line.